The rich text box cannot raise or lower selected text relative to the baseline, so superscript-style numbers such as footnote markers can't be made. Callers need a selection character offset, measured in twips, that also applies to text typed next. It should read back the same value and return to the baseline at 0.

The box already exposes selection properties such as SelFontSize (in points) and SelAlignment, and RightMargin in twips, but it has no way to shift characters vertically. Qt's QTextCharFormat does have baselineOffset. It is a percentage of the font height, not an absolute distance. So I convert between the two units using the point size from SelFontSize as the height, at 20 twips per point. The setter divides by the current point size, and the getter multiplies by it and rounds with qRound. Going through mergeFormat means the offset lands on the selection, or on the cursor's format when nothing is selected, so text typed next picks it up. A size of zero or less would divide by zero, so in that case I store 0. Because the stored percent depends on the size, the size has to be set first, and I note that in the header comment.

A test should set a 6 point font and an offset of 15 twips, then type "12". The offset should read back as 15 both at the cursor and over the selected text. A character's baselineOffset should be exactly 12.5. Setting 0 should restore the baseline for text typed afterwards. I also move the Twips include into sorted order.